The Atlas today is only something to browse: the map names whatever is under the pointer or clicked, and arrow keys just pan. We want it to quiz the player as well. It should ask about a place, a capital or a flag, and show the right area without naming anything that would give the answer away. The player answers by clicking, or by stepping from place to place with the keyboard, which a screen reader can follow. Afterwards the map shows the answer. Zooming to a country should also stop flying out to its far-flung islands, and a click near a coastal capital should count.

Right now the canvas always describes something. `line()` names the hovered place, or else the chosen one, and that also becomes the accessible description. A left click sets `m_chosen`, and the arrow keys pan by an eighth of the view. `areaOf` returns `place.bounds` for anything with a shape, so bringing France or the United States into view takes in French Guiana or Alaska's outer islands. For Fiji and Kiribati, which cross the edge of the world, it zooms out to half the map. `tiny` uses the same whole bounds. The hit test looks first for rings around tiny places and then for shapes, so a capital drawn on a coast can sit just off its own polygon and a click on its dot picks nothing.

For a quiz I'd rather not build a second widget. I'll add an asking state to the existing canvas. While `m_asking` is set, `line()` returns only a stored answer line, so hovering never leaks a name. A click hands the place's name to a `picked` callback instead of choosing it. The arrow keys move a keyboard highlight instead of panning. Return, Enter or Space pick the highlighted place, and if nothing is highlighted they fall through to the usual handling. The accessible description names the highlighted place, as the interface promises, so keyboard play can be heard. The outer window forwards all of this: showing a region, highlighting a place, marking a capital, showing the answer, reporting the highlight, the place under a point and where a data point lies on screen.

Moving the highlight means finding the nearest place in the pressed direction. I'll score each candidate as distance along the direction plus twice the distance aside, and skip anything not ahead or not in the table. The first press starts at the place nearest the middle of the view. If the new place is off screen, the view re-centres on it. For the far-parts problem I'll choose a main ring, the one nearest the capital or else the largest, and keep only the rings within three times its larger side plus a sixtieth of the map width. Both `areaOf` and `tiny` then use that.

Some edge cases. `showArea` with no known names resets the view, and its zoom stays clamped between 1 and `kMaxZoom`. `showAnswer` has to keep the keyboard highlight even though it goes through `clearChoice`. It shows no second place when the pick equals the asked one, and it re-frames only if the two aren't already visible. `markCapitalOf` frames a square around the capital at least a quarter of the map wide, so the neighbours give the clue rather than the outline. `setMap`, `setChosen` and `clearChoice` must all reset the new state. After the tiny-place pass, the hit test gains a second pass that accepts a capital's dot within `kCapitalPickRadius` pixels.

Flags come from SVGs in the resources. A question's grid redraws the same few flags again and again, so I'll cache the rendered pixmaps by file, size and pixel ratio. An unknown code or an empty size gives a null pixmap. The build will probably need the Qt SVG module linked for this.

Tests should pin several things down. While asking, the line and hover never name a place. A click near a coastal capital's dot picks that place. Arrow keys step to a neighbour in the right direction, and Return reports it. The answer line reads "X. You picked Y." only when the two differ. Zooming to France stays on Europe. A bogus flag code yields a null pixmap. The benchmark should watch the hit-test and redraw costs of the wider checks.